The export tests and sources include headers by bare filename, such as "xls_writer.h" and "temp_dir.h". That only works when the build adds every directory to the include search path. Includes should name headers by their location relative to the project root, so it is clear where each header comes from and same-named headers cannot collide.

Right now the XLS writer test includes its own header, the compound file, replace-file and test helpers (failing_sink, temp_dir, test_result_list, xlrd_reader) by bare name. That only resolves if both the export directory and its tests subdirectory are on the include path. I want every include to be rooted at the project top, meaning "export/..." for library headers and "export/tests/..." for test helpers. That way the path shows whether a header is production code or test support, and a future header with a common name cannot shadow another. I could keep the bare names and keep extending the include directories, but that hides where things live, which is the problem I'm trying to fix.

The same rewrite has to go into the sibling files that use these headers: the compound file test, the on_export_clicked test, the Excel workbook test, and the spreadsheet workbook sources. The build configuration probably needs the project root on the include path, and possibly the per-directory entries removed, which I still need to check. The test is simply that everything compiles and the existing tests still pass. If any bare include remains and the old paths are dropped, the build will fail and point to it.